The sources are formatted inconsistently. Some includes are out of alphabetical order, such as "host/panel_presenter.h" sitting before "host/clock.h". Short bodies and calls are wrapped although they would fit on one line at a wider column limit. I want every file to match one formatting style, so reviews show only real changes.

In this file, RecordingHost records calls to the host interfaces it implements, and Hosts() returns an EmulatorHosts built from eight copies of this. The include block lists "host/panel_presenter.h" ahead of "host/clock.h" and "host/dialog_host.h", which breaks the alphabetical order the other includes follow. Hosts() is spread over three lines even though its single return statement fits on one line at the wider limit the project is moving to. The display header and the Qt main form have the same two problems, and the user commands have the wrapping one, so this is a project-wide reformat rather than a fix to one file.

I move the include into its sorted place and put Hosts() on one line. The eight-this initializer and the class's behaviour stay exactly as they are. The real work is probably to run the formatter over the whole tree, not to hand-edit files, so that the result is the same everywhere. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.